Every benchmark program ends main with the same hand-copied sequence: hand leftover arguments to Google Benchmark, register, run into a median collector, print the summary, shut down. The copies can drift apart. That sequence should live in one shared place so each program's main reduces to parsing its flags and naming what to register and summarise.

Right now this main parses our flags with ParseArguments, stores repetitions and skipSlow in globals, and then runs the steps by hand. It builds an int count from passOn, calls benchmark::Initialize on passOn.data(), calls Register, constructs a MedianCollector, calls RunSpecifiedBenchmarks with it, calls PrintSummary, calls Shutdown and returns 0. At least one other benchmark main repeats this word for word. I'll move the sequence into the shared arguments header, renamed BenchRun.h since it now does more than parse. It becomes a RunBenchmarks template that is parameterised on the collector type and takes the register and summary functions as plain function pointers.

The template has to include benchmark.h itself. It takes Arguments by non-const reference because Initialize rewrites argc/argv in place. The order of steps and the return value of 0 must not change. Every program that included BenchArguments.h needs its include updated. A test could check that flags meant for Google Benchmark still reach it and that the summary still prints after the runs.